In the registry fix list, ticking or unticking a whole group, or a single entry, updates only the group that was clicked. An entry can belong to several groups, and other entries of the same target follow its tick. So the other groups' check boxes and captions, and sometimes the entries on display, show stale states. Every group and the visible list should match the real states after any tick.

Today SetGroupEntriesChecked calls SetEntryChecked for each entry in the group. It then refreshes the entry list only when Index equals iGroupSelectedIndex, and refreshes only that group's check state. PListBoxRegItemsStateChanged likewise refreshes just the selected group after it calls RefreshTwinItems. Both assume a tick stays inside one group. That is false: an entry may sit in more than one group, and SetEntryChecked probably carries the tick over to the other entries of the same target. The selected entry list can hold those entries even when another group was ticked.

I could work out which groups are touched, but that means tracing entry-to-group links and the twins. It is simpler and surer to redraw the entry items every time and recompute every group's state. I'll use RefreshAllGroupCheckStates, which I still need to check exists or write. A test should tick a group whose entry also stands in a second group and check the second group's box and caption. It should also tick a group other than the selected one and check that the shown twin entries update.